Several C++ sources don't match what the project's formatter produces. Some lines run past the column limit. Some `case` labels in the FFI dispatch switch carry their whole body on one line. A few long initialisers and call sites are wrapped by hand in ways the formatter would not choose. A format check across the tree therefore reports differences, and any later edit to these files brings in unrelated whitespace churn. I'd like every affected file (core FFI, fuzz harness, test helpers, benchmarks and the Qt client API) to match the formatter's output, with no change in behaviour.

Right now the dispatch in `runFunction` squeezes the AEAD cases and the media key and nonce cases onto single lines, such as `case VELTO_FN_AEAD_SEAL: aeadSeal(in, out, false); return true;`. Other cases in the same switch use braced blocks spread over several lines. The `crypto_aead_chacha20poly1305_ietf_encrypt` call in `aeadSeal` is wrapped at a point the formatter wouldn't pick. The fixed `kPanic` reply table in `callToReply` sits on one overly long line. The same kind of drift shows up in the fuzz harness's `kIds` array and seed builder, the `fromHex` helper, the AEAD benchmark, and the `CoreLibApi::invoke` wrappers in the Qt client.

The likely cause is that these files were edited by hand without the formatter being run afterwards. I could instead loosen the format config until it accepts the current layout, but the config is the agreed standard, and the Qt code clearly follows its own separate style. So I'll run the formatter over every file it flags and leave its output as it is, not hand-tune the wrapping. Each set of files gets its own style: the core and test code keep two-space indentation, and the Qt file keeps four-space indentation with braces on their own lines. Hand-tuning would just drift again on the next run.

The output has to be the same program. In the switch, only line breaks change. Each AEAD case still calls the same function with the same `withAad` flag, and every case still returns `true`, so nothing falls through. The `kPanic` initialiser must keep exactly the same byte sequence in the same order, because it is the fallback reply when memory runs out. The fuzz `kIds` array must keep all 27 entries in their current order, including the trailing unused id `6`, because the harness probably maps fuzz input to an index in that array. In the Qt wrappers, the lambdas passed to `invoke` only move between lines, and their captures and reader functions stay the same.

Nothing outside formatting needs to change. I'll check that there are no stray edits in headers or config. If a format check runs in the build or in CI, it should come back clean after this. I'll also make sure the formatter version matches the one the config expects, because different versions wrap lambda arguments and long initialisers differently. The Qt `invoke(` breaks are the case most likely to differ between versions.

For verification, the existing unit tests, the fuzz seeds and the benchmarks should build and behave exactly as before. No new test is needed, since behaviour is unchanged. The useful guard is a formatter dry run over the tree that reports zero differences. That pins the layout so the next edit to the dispatch switch or the Qt API doesn't bring this churn back.